The byte format of card records is written out by hand in several places. The card image writer, the test fixture support and the fuzz harness each keep their own BCD helper, their own marker-plus-date encoding, their own little-endian sample pair writer and their own ring-position arithmetic. These copies can drift apart: the fuzz harness, for example, already reduces the year modulo 100 and the others do not. The card image module should offer these pieces once, so that tests and fuzzing build records exactly the way the writer does.

Right now the image writer has a private `Bcd` in its source file. `EncodeTimestamp` writes the marker and six BCD bytes inline. `EncodeSamples` writes each pair at `out + 8 + 4 * k`. `PhysicalSectorOf` works out the ring start and upper sector from `kBaseSector`, `contents.records` and `contents.wrap`. The test support duplicates all of this. It writes `0x20` literally, builds its own BCD array, recomputes `RingLayout::PhysicalOf`, and runs its own ring loop that converts each second once. The fuzzer does the same again with `kBase` and a modulo formula. All of them need to share one set of encoders.

I'll declare in the header the operations that callers outside the module need. These are `ToBcd`, `EncodeFields` (taking `LocalFields`, so tests can encode out-of-range fields as given), `PutSamplePair` and a small `RingShape`. `RingShape` carries base, count and current pass, and `PhysicalOf` keeps the existing wrap rule: subtract `ringCount` when past the upper sector. I'll also add `WriteRing`, which walks indices oldest first, asks the caller for each time, re-encodes only when the second changes, and hands back index, sector, time and header. Callbacks let each caller fill samples its own way without a shared buffer type. The alternative was to expose `CardContents`-based helpers, but test rings are described by first time and per-second counts rather than by contents.

`PhysicalSectorOf` and `EncodeTimestamp` will delegate to the new pieces so there is one implementation of each. The test support's `RingLayout` passes `ringStart - baseSector` as the current pass. Tests should check unchanged physical sectors with and without a wrap, including the index that lands on the upper sector. They should also confirm that each header is identical across records of one second and that the sample bytes come out little-endian at the same offsets.